The listener's state cannot tell a port that would not open from one that went away while being listened to: both end up as the same failure text. The page, the terminal and the JSON answer need to know which it was so they can word it properly. The snapshot type should also be usable without pulling in the listener and the serial port.

Today `Listener` keeps one `m_failure` string. `open` sets it to the opener's reason when no port comes back, and clears it on success. `poll` sets it to `errorString()` when `m_port->failed()`, then closes and drops the port. `snapshot()` copies only that string into `Snapshot::failure`. A consumer could guess from the wording, but that ties every caller to the text from the port layer. So I add `m_wentAway` next to `m_failure`, under the same `m_mutex`. `poll` sets it on failure, `open` resets it on every attempt, and `snapshot()` copies it into the snapshot. That way a failed reopen after a disconnect reads as "would not open", and a good reopen clears both the flag and the text.

`Snapshot` and `snapshotOf` only depend on `Monitor`, its totals and rows, and `DefaultSpeed` from the line speeds, so I move them into their own header and source under bus. The listener header then just includes it. Anything that needs only snapshots, probably the web and terminal code, should then include that header directly, and I still need to check those includes. A test should pin three cases. A port that fails mid-listen gives a snapshot with the flag set and the error text. A failed open leaves the flag clear. Opening again resets it.